The NDF value is documented as discounted on `disc` whatever its settlement currency. An NDF that settles in the pair's second currency is therefore discounted on the first currency's curve. It should be discounted on the curve of the currency it is paid in. The NDF cashflow rows also need to agree with `ndf_npv`, so users can reconcile the two. The docs should say plainly what the holder's position is and which curve each amount uses. They should also state what happens when the settlement currency is neither pair currency, because that case is a known limitation.

Today `ndf_npv` is described as giving the value in the settlement currency, discounted on `disc`. The settlement currency is matched to the pair's codes with ASCII case folded. A third currency is converted from the pair's second at `fx_fixing` if one is stored, otherwise at spot. The comment does not say which side the holder is on. It does not say how the payoff differs by settlement currency. It does not say which curves the two rows from `ndf_cashflows` use. The single discount curve is the real problem. A payoff of (fixing − K) × N is an amount in the second currency. Discounting it on the first currency's curve gives the wrong present value, and it cannot match the exchange legs in `ndf_cashflows`.

I want the curve chosen by the settlement currency. An amount in the second currency is discounted on `forecast`. An amount in the first currency is divided by the fixing and discounted on `disc`. The contract is the holder buying N of the first currency at K. The domestic row is then +N on `disc` and the foreign row is −N × K on `forecast`. With no fixing stored, the two rows converted at spot should sum to `ndf_npv` settled in either pair currency. A third settlement currency has no curve among the inputs. I keep `disc` for it and add a warning to the comment. The other options are to reject the record or to add a curve parameter, which would change every caller. The implementation probably needs the matching change, and that still needs a look.

Tests should pin down the npv for each pair currency against the sum of the converted rows when no fixing is stored. They should check that the match is case-insensitive. They should cover a third currency with and without a stored fixing. They should check that a missing settlement currency still reports the internal error.